Several test files each define their own identical `readText` helper, which reads a whole file as raw bytes into a string. That includes end-to-end app tests against a local settings server, hostile-server tests, SDK launch tests, settings-flow tests, the report-folder support header and the crash-kit beta test. The copies drift apart and make every new test grow yet another one. I want a single whole-file read helper in the shared test support code, used by all of these tests. Their behaviour should stay the same: a missing file still reads as an empty string, and bytes come back unchanged.

Right now each test file opens the path as an `std::ifstream` in binary mode and copies it through `std::istreambuf_iterator<char>` into a string. Every copy is the same, sitting in an anonymous namespace, or `inline` in the report-folder support header. Tests lean on two details of that. One is byte-for-byte reading, since several tests compare the cached `settings.json` against the exact server body. The other is a missing file yielding an empty string, which matters inside `waitUntil` polls where the settings file or the `opened` file may not exist yet. The shared replacement has to keep both.

The support code already groups helpers under `velotest` (`quote`, `waitUntil`, `HostileServer`), so I'll add a small `Files.hpp` under the tests support folder exposing `velotest::readFile`. In each file I include it and pull it in with `using velotest::readFile;`. Then the call sites in `log()`, the `waitUntil` lambdas, the failure messages and the Info.plist edit read `readFile(...)` and nothing else changes. I'm renaming the helper rather than keeping `readText`, because a neutral name fits a general support header better. A using-declaration, rather than qualifying each call, keeps the call sites short and matches how `quote` and `waitUntil` are already brought in.

The report-folder header is itself included by other tests, so its using-declaration now reaches them too. Anything that called `readText` through that header probably needs to switch to `readFile` as well, and I still need to check those callers. In the SDK launch test there is still an `std::ifstream` reading the icon into a byte vector, so its `<fstream>` include probably stays. In the other files I should check whether `<fstream>` or `<iterator>` is still used before dropping any include. Header order should stay alphabetical, with `Files.hpp` before `HostileServer.hpp`, `SettingsServer.hpp` and `TempHome.hpp`.

No behaviour under test changes, so the existing tests are the check. The settings-flow and local-server tests still assert exact equality with the served body, and the beta test still polls until the opened file holds the install URL with a trailing newline. If I add anything, it is a small unit test for `readFile` itself. It should show that a missing path gives an empty string and that a file with embedded NUL bytes and CRLF line endings comes back identical.